Contract search has two problems. A contract whose vehicle was deleted from the register disappears from the list, and so does one whose customer is not stored, as in a base brought in from elsewhere. Both should still be listed and still be findable by their own columns. On large bases, filtering contracts by a customer or vehicle field is also slow, because the work grows with the number of contracts rather than with the matches. Whatever makes this faster must not change what the user sees: the rows, the count, each page in either order, and a contract's position must all agree for every filter.

Today `ContractSearch::from()` inner-joins the contract table to its customer table and to `vehicule`. Any contract without a matching customer or vehicle row is silently dropped from the rows, the count and every page. That includes a contract whose vehicle was deleted, and one pointing at a customer code the base never had. The same single FROM clause serves every filter. So a search on a customer's name walks all contracts, joins each one and folds the name, even when only a handful of customers match.

I plan to fix both problems in the search. The plain join becomes LEFT JOINs, so every contract stays listed. The filter also starts recording which expressions it reads, through `filter.reads`. When the conditions touch `k.` or `v.` columns and otherwise only `c.` ones, the query can start from the customers or vehicles, read those few rows once, and reach their contracts through new indexes on (cod_cli, cod_cont) and (mate, cod_cont). A filter that reads only the contract needs no join at all. Any hand-written condition, or any expression outside the known prefixes, falls back to the full joins, which keeps that case correct.

The main risk is that the search now has several ways to produce the same answer. Which way it takes depends on what the filter reads and on the match count the caller passes in. They could drift apart in ordering, duplicates or in which rows survive. When a filter is on the customer, a contract with no customer must be excluded, just as the inner-join path excludes it. When nothing is filtered, that same contract must appear. So this test file needs one data-driven test, `everyWayOfReadingAgrees`, that runs each filter through `rows`, `count`, `page` and `position` and requires identical results.

For the data I insert six contracts. One of them uses a vehicle that I add and then delete, which leaves 23/00004 without a vehicle. Another names `P\0009`, which is probably absent from the fixture's customers, so 23/00005 has no customer. The cases cover no filter (all six), a customer name typed with an accent that folding must match, a vehicle typed in another case, customer plus vehicle, a contract-only filter that matches every row, contract plus customer, and a filter with no matches. The expected numbers assume the fixture's existing customers and vehicles, which I still need to check against the setup.

Each case calls `page` with a claimed match count of 1 and then 1000000, so both the read-from-customers path and the read-by-number path get exercised. Each time it checks ascending order, descending order against the reversed list, and an offset-1, limit-1 slice. `count` must equal the list's size. `position` must return each number's index, and when 23/00005 is filtered out it must return -1. The test also needs a `Typed` alias for `QMap<QString, QString>`, because the comma inside the template argument breaks the `QTest::addColumn` and `QFETCH` macros.

Elsewhere, the filter builders have to record reads, and `both` must drop them when either side is hand-written. The schema upgrade adds the four indexes. A separate check should confirm that SQL `fold()` matches `foldForSearch`, since the customer-first path depends on it.